Any unrecognised std::runtime_error thrown during a run is currently reported as a path/file access error. That tells users a file problem happened when it probably did not. Unclassified runtime failures, and std::logic_error, should be reported as an internal error, while keeping the exception's own text.

RunErrorFromException maps standard exceptions to ErrorNumber values. In the test table, length_error maps to kOutOfMemory, out_of_range to kSubscriptOutOfRange and overflow_error to kOverflow. A plain runtime_error currently maps to kPathFileAccessError. That is probably a leftover from a time when the only runtime_errors came from file I/O. Reporting every odd failure as a file error sends users looking in the wrong place. A logic_error means a bug in the interpreter, not in the user's program, so it belongs with internal failures too. I'll send the generic runtime_error case, and probably the catch-all for std::exception, to kInternalError. The specific subclasses above it stay matched first, so their mappings don't move.

Genuine file failures that today depend on the runtime_error fallback need a look. They should probably throw something more specific, such as std::filesystem::filesystem_error or a dedicated error type, so they keep kPathFileAccessError. The test should pin runtime_error("odd") and logic_error("bug") to kInternalError. The existing loop still checks that each message is carried through as the error's own text.